The SSH test fixture leaves debris when it fails to start. If sshd never comes up, the constructor throws after the test account has already been created, no destructor runs, and the account stays on the machine. It also writes its host key and pid file paths unquoted into sshd_config, so a temporary folder with a blank in its path breaks the server. Its loopback port probing and output reading repeat code that other test fixtures also carry. Wanted: a failed start cleans up its account, paths with blanks work, and the fixture shares that plumbing.

Today the SSHServer constructor makes the home folder, creates an account when canCreateAccounts() allows it, and then calls startServer(). startServer picks a port, writes sshd_config, launches sshd and polls until the port greets with "SSH-". If that never happens, probably after its attempts run out, it throws, and because the object was never fully built C++ skips ~SSHServer. The account removal lives only in that destructor, so a failed start leaks a system account. On a CI machine that runs these tests repeatedly, that leftover can collide with later fixtures.

I'll move the userdel block out of the destructor into its own const member, removeAccount(), and call it from two places: the destructor, after the server is terminated, and a catch-all around startServer() in the constructor that removes the account and rethrows. Using catch (...) with a rethrow keeps the original error intact for the test report. removeAccount already does nothing when username is empty and wraps runWithRetries in its own try, so calling it on the failure path is harmless even when no account was made, and a removal error will not hide the start error. Whether startServer leaves a running sshd behind when it throws still needs a look. The destructor stops server first, and the catch path does not.

The config file quotes nothing. HostKey and PidFile take paths under the fixture's temporary root, and sshd splits unquoted option values at whitespace, so a temp folder such as one with a blank in it yields a broken config. I'll put both values in double quotes. A path that itself contains a double quote would still fail. I accept that because temp roots are not named that way, and I don't plan full escaping here.

The file also carries its own socket code: a loopback() address builder, a freePort() that binds to port 0 and reads back the kernel's pick, and answers(), which connects, polls up to 2000 ms and reads four bytes for the banner. ProFTPDServer has a near copy in onLoopback/freePort and a connect-only readiness check. Rather than keep two variants, I'll use a shared Loopback helper: Loopback::freePort() for both, and Loopback::answers(port) for ProFTPD or Loopback::answers(serverPort, "SSH-") when a greeting must match. The SSH fixture stores a quint16, so I cast the result. The old SSH freePort also never checked the socket descriptor and did not set SOCK_CLOEXEC, which is one more reason to drop it. That lets the arpa/inet, netinet, poll and sys/socket includes go.

run() reads the child's standard output with a bare read loop that stops on any result of zero or less, so an interrupted read silently truncates the output and a real error looks like end of file. SFTPWire already moves its readToEnd into SystemCall, which retries on EINTR and throws on other errors, so run() should call SystemCall::readToEnd as well. That makes a failing read visible instead of handing a short buffer to the caller.

For tests, the valuable checks are that a fixture whose sshd cannot start leaves no account behind (forcing startServer to fail, then looking the username up), that the fixture starts when the temporary directory path contains a blank, and that both fixtures still detect readiness through the shared helper without regressing the banner check for SSH.